A themed header section that is very wide paints wrongly or expensively. The theme drawing path allocates a scratch bitmap as large as the whole part, even for parts millions of pixels wide. Near the integer limit the geometry overflows. Such a section should cost only what is on screen. Its visible ends and middle should look exactly as they do on a modestly wide section.

Right now PaintOnDC takes the part's whole rectangle R, creates a compatible bitmap of R's full width and height, blits the device context into it, paints the toolkit part over it, and blits it back under the clip. A section with width 1<<20 or MaxInt-1 makes that bitmap absurd. r.Width() on such extents can also overflow int. I will intersect R with the clip and with GetClipBox first, so only the shown piece passes through the bitmap. An empty intersection or a NULLREGION returns early. The painted rect keeps R's true position relative to the bitmap, computed in Int64 and clamped into a range QRect can take.

Even so, the toolkit would still lay out a rect billions of pixels long. With Trim, I cut the long axis to 16 pixels past the visible area at each end. Styles shade across a part's length, not along it, so what shows stays the same. Cutting only the long axis keeps short edges and end caps intact. The DrawThemeBackgroundFn caller needs the new argument. The test should show that the left end and a middle stretch of a 2000-wide section match sections of width 1<<20 and MaxInt-1, scrolled to 0 and to w/2. It should also assert that start and middle differ, so the comparison means something.